Every installation accepts the same supervisor access code: a single letter, in either case, that cannot be changed. An agency should be able to set its own code of 6 to 8 characters, still compared without regard to case. The code should not be kept in plain form in the settings. Repeated wrong entries should bring a growing wait before the next try, and that wait should be shown. Until an agency sets a code, the code that ships with the program should keep working.

Today `PromptForAccessCode` takes only a `platform::MessageBoxes` and an optional parent widget, and keeps asking until the entry matches the fixed `AccessCode` letter, ignoring case. It has no settings to read and no shared state, so it cannot look up an agency's code or keep a count of wrong entries from one prompt to the next. I will have it take `app::Context` instead. That gives it the settings, where the new `accessCode()` and `setAccessCode()` keep the stored value, and `ProgramState`, where `WrongAccessCodes` and `AccessCodeAllowedAt` live. The time is read from the platform's clock so that tests can control the waits. Every caller has to move to the new signature, and the existing tests change from a bare `FakeMessageBoxes` to a `ProgramRig`.

The settings keep a salted PBKDF2 digest, never the code itself. A new salt is made each time the code is stored. An empty value means the agency has not set a code, so the letter given with the program still works. A stored value that is not one of our digests is reported as Damaged rather than Wrong, and no entry matches it. I keep the wait schedule in a small pure function so that it is easy to test: no wait for the first three wrong codes, then 2, 4, 8 and 16 seconds, then 30 seconds for each try after that. Changing the code needs the current code and the new one entered twice. Tests should cover these cases: the given code in either case, an agency code in either case, a damaged stored value, each step of the wait schedule, the count going back to 0 after a right code, the wait being shown and enforced, and a code change that is refused or cancelled.